From a case file, there is no way to open its billable entries, the window where its invoices and pro-formas are issued. The case-file screen needs to reach that window directly, so that billing can start from the case being worked on.

Right now RegistrarServicios wires up the services that subsystems offer one another: the party services, the templates and the document scanner. The case-file side has no way to ask billing to show a case's accounts. billing already offers MostrarCuentasExpediente, which takes the codigo and the número and año as strings. I should not include billing headers directly in casefiles, because subsystems reach each other through the service tables. So I'll set a callable on serviciosExpediente() that takes codigo, numero and ano as ints, converts the last two with QString::number and forwards them. The case-file code then calls the service without depending on billing.

One edge case is a case without a number or year. The ints would become strings such as "0", and whether the billing window handles that still needs a look. I also have to check that the case-file screen checks the callable is set before calling it. The billing test fixture now fills FECHA, CONTRAPARTIDA and CUENTA_PROVISION on ESPEDIENTES_CUENTAS, with chart accounts for cash and provisions. That suggests the window expects those columns to be set. A test should open a case's accounts through the service and check that the right entries load.